The codebase still carries the old T-prefixed class names, such as TVdpState and TScreenDocument, and PascalCase methods like WriteBitmap. These clash with the rest of the C++ style. Rename them to plain names and camelCase methods, with no change in behaviour, so the code reads consistently.

In this file, renderLine256, renderLine512 and fetchPixel are defined as members of TVdpState. The class itself is being renamed to VdpState, so every out-of-class definition has to follow, or these stop matching their declarations. Only the qualifier changes here. The switch on screenMode and the narrowX/wideX arithmetic in fetchPixel stay exactly as they are.

The rename reaches past this file. That covers the header declaring the class, the YJK decoding helpers that use decltype(TVdpState::level5), and the BMP writers that take a TVdpState&. It also covers the benchmark that takes pointers to renderLine256 and renderLine512 and calls document.WriteBitmap, now writeBitmap. In that benchmark, view indices also become a ViewMode enum bounded by kViewModeCount, which I should check against its declaration.

A plain rename with no compatibility alias is the better choice. An alias would keep both names in use. Tests should confirm that the build still links and that rendered output matches byte for byte.